Plug-in inspection works only on a module read from disk by path. Callers that already hold a module's bytes in memory have to write them to a file before the host can check them. Mirroring the in-memory image readers, the host should run the same plug-in checks on bytes in memory and keep the same path-prefixed errors.

Right now ReadPluginInfo(path) reads the whole module into a vector with sdk::ReadModuleFile, throwing HostError if that fails. It then works only on those bytes. It pulls the PiPL section with sdk::ElfSectionBytes and parses the property list. It lists defined dynamic symbols with sdk::ElfDefinedDynamicSymbols and checks that the entry point, sdk::kEntryPointName by default, is exported. Past the file read, nothing touches the filesystem, so the split is clean. I'll add an overload that takes the path plus a pointer and size. The existing function will read the file and hand file.data() and file.size() to it. I won't duplicate the checks, because the two copies would drift. The overload keeps the path argument only for messages, the way the image readers take a name.

The overload needs its own error string, since the one in the path version is local to it. The caller owns the buffer, so the overload mustn't keep a pointer to it. Tests should confirm that in-memory and on-disk results match for a valid module. They should also confirm that bad bytes raise the same "<path>: not a plug-in module (...)" and missing-entry-point messages.